Two calls to `starter.Start` in `RecordDownload::DownloadByFile` and `DownloadByLock` pack several casts onto one line. That line runs past the project's column limit and does not match the layout the formatter produces. The fix should reflow them to the configured style with no change in behaviour, so the file stops showing up as format drift in later reviews.

In both download paths, `starter.Start` receives values read from the table with `ByFileItem::ValueAt` and cast to `int` or `N_TIME_T`. `DownloadByFile` puts two casts on one continuation line: the column-5 `int` cast and the column-2 `N_TIME_T` start time. `DownloadByLock` does the same with the two `N_TIME_T` times from columns 2 and 3. Those lines exceed the width limit. The formatter wraps them with one long argument per line, aligned under the first argument. The same formatting pass probably also touches other files, such as the AVI header comment alignment.

I split only the offending lines. Argument order, casts and column indices stay exactly as they are, so `Start` gets identical values. I considered restructuring, for example pulling the times into locals. I reject it, because that goes beyond a style pass and risks a behavioural slip. No test is needed beyond the build succeeding. Running the formatter check over this file should report no further differences.